The block windows exist today only for the analog inputs, digital inputs and frequency input. The fault log, timer, date/time and min/max blocks cannot be opened yet, and their tables need behaviour the window model lacks. Some diagram parts should appear only while a row shows a particular text. A switch has to compare two parameters' values. A timer block has to run its emulation while its window is open and stop when the window closes.

Right now `tick()` applies the switch rules, copies the moved lines and returns the view. `outcome()` knows the Text, Number, Selection, Value and Combined kinds. Nothing in the model owns a running emulation, and nothing tells the canvas to leave an element out. To support the new windows I am adding three things. First, a per-tick pass over `spec_.visibility` that compares `rowText(rule.row)` with the literal as a whole, case-sensitive string and puts each mismatching element id into `view_.hidden`. I clear `hidden` at the start of every tick, so an element comes back as soon as its text matches again. Before the first tick the list is empty, which matches "shown until the first refresh". Second, a RuleKind::Above that returns 0 when row's value is strictly greater than rowB's, and 1 otherwise, including when they are equal.

Third, a `setEmulation` setter holding a `unique_ptr<BlockEmulation>`. `tick()` refreshes it with the online state, guarding against a null `online` pointer in the seam. I refresh it before the switches run, probably so they read values the emulation has just updated. I reset it in `unload()` because a closed window should stop its block, and the destructor already calls `unload()`. The canvas needs a `setHidden` call that skips matching ids when painting. The table lint has to exempt FormMinMax from the link-parameter check. Tests should pin down literal matching, including a case mismatch, the equal-values edge case of Above, and that the emulation is released on unload.